MapWatch measures a program's time to first window and its settled memory, but it cannot be used when the program is started through a tracer such as perf or strace. It only accepts a map from a window whose _NET_WM_PID is the process it started, which is the tracer, so the map is never recognised. It also ends things with SIGTERM, so the tracer never writes its report. I want a way to time a traced program's first top-level window and then end the run so that the tracer writes its report and the program ends with it.

Today MapWatch forks the program through spawnTimed and watches the root window's substructure for MapNotify. It skips override-redirect maps and keeps a window only if windowPid reports the pid it started. After SETTLE milliseconds it pings the window with _NET_WM_PING, reads /proc once the pong arrives, prints map_ms, cpu_ms, pong_ms and the three memory figures, and calls endProgram. That function sends SIGTERM to the pid, polls the pidfd for 5000 ms and sends SIGKILL if the program has not exited.

Under a tracer this fails in two places. The pid I forked is perf or strace, and the window belongs to a grandchild with another pid, so the windowPid check never matches. One option is to walk the process tree and accept any descendant's window. That is brittle: tracers can re-exec or fork in different ways, and _NET_WM_PID may be unset. A simpler rule is an opt-in -a flag under which the first non-override-redirect top-level map counts, whoever owns it. That is acceptable because there is no window manager and the run is controlled. The catch is that cpuMs, the pong timing and the /proc figures are still read from the forked pid. Those figures are the tracer's, and only map_ms describes the program. I will state that in the header comment instead of trying to find the real pid.

The second problem is the ending. Tracers write their reports when interrupted, and SIGTERM sent to the tracer alone either skips the report or leaves the traced program running. So in -a mode the end signal becomes SIGINT, and SIGTERM stays the signal otherwise. The signal goes to the whole process group, kill(-pid, ...), so the program is interrupted together with the tracer. For this to work the child needs a group of its own, which means spawnTimed has to call setpgid(0, 0) in the child before the exec. Otherwise -pid would name no group. I will also update that helper's comment. The SIGKILL fallback has to go to the group too, or the traced program would outlive a stuck tracer. Writing a report takes time, so I will raise the poll wait from 5000 to 10000 ms. endProgram takes the signal as a parameter, and every call site passes the same endSignal, chosen once after the spawn.

The option parsing has to change as well. The current loop assumes every option takes a value and always advances by two. A bare -a would end the options and be taken as the program name, and the loop also stops whenever only one argument is left. I will rewrite it as a for loop that advances by one. -s and -t consume their value with ++first, and only when one follows. Anything else ends the options, as before. The usage text in the header comment and in the error message gains [-a]. While I am in the header, I will tighten the description of the settle step: 500 ms is the default, and the pong means the main thread is back in its event loop.

Edge cases: with -a, a window mapped by some unrelated client during the run would be taken. That is the documented meaning of the flag. If the tracer's child ignores SIGINT, the group SIGKILL after 10 s ends it only if the tracer is still running then. waitpid still reaps only the direct child, which is enough for the watcher.

A test should check that `MapWatch -a strace -o file prog` reports map_ms, that the strace output file is complete after the run, and that no process from the group is left behind. It should also check that MapWatch without -a still matches by pid and ends with SIGTERM, and that `-s 100 -a prog` and `-a -t 5 prog` parse correctly in either order.